When a settings file still holds the very large lists an older version kept in it (the batch capture list can run to thousands of clips, several megabytes), opening the defaults makes the program wait until the whole file is parsed before any setting can be read. Ordinary settings should be available at once, and the long values should follow. A lookup of a long value should wait for it rather than see it missing or partial. A change made meanwhile must be saved together with those values. A damaged large file must still be caught whole and replaced by the last good copy.

Today a lookup in UserDefaults is a plain read of stored_ and then registered_ under a lock_guard, so every value has to be in memory when the object is built. For a file bloated by old lists, that means the first read of something small, like RequireTelnetAuthentication, pays for parsing the whole document. Splitting the file by hand is not an option, because older versions and the whole-file reader still expect one property list.

The plan is to read a file above a size threshold in two steps. The short values are taken at once. Values that take a lot of memory are put on a deferred list and filled in by the writer's thread afterwards. Any lookup of a deferred key waits on a condition variable until that key is off the list, so lookup needs the unique_lock passed in. I considered handing back nothing for a key that is not yet read, or reading each key lazily on first access. The first lets a caller see an empty batch list and perhaps save over it. The second still has to scan the whole file. Waiting only on the key that was asked for keeps every other setting immediate.

Validation cannot be split the same way. If the first pass took the small settings and the second pass then found a raw & or a bad integer deep inside a clip, the program would already be running on part of a damaged file. So the file is checked whole before anything is taken. A fault anywhere gives FileState Damaged, and the last-good copy's values are used, as they would be for a small file. The check-then-read approach also means confirming that the bytes have not changed between the two passes, which probably calls for a byte comparison against the file.

Saving is the other edge. A setString made while the lists are still being read must not write a file that lacks them. Nothing should reach disk until the deferred values are in, and then the change is written with the long values in their original places. This has to hold for both Saving::InBackground and Saving::AtOnce, and the last-good copy should equal the written file afterwards. Alongside this, ListFile moves to reading items through a sink, and the plist tests reuse their malformed bodies and list cases for the item-wise reader.

For the tests I need a way to hold the worker mid-read. I will use a LUMAPHORE_HOLD_SETTINGS_READ hook next to the existing save hook, and turn HeldSaves into a Held that takes the variable's name. Held must delete its release file when it is constructed. The large-file test loops over both saving modes with the same release path, so the file left by the first pass would otherwise let the second pass straight through.

The first test builds a file over 2 MiB from 20000 clips, with settings before and after the lists and a second long value under another key. It checks that the small keys and hasStoredValue answer while the read is held, and that the file is unchanged after a set. It checks that arrayForKey on another thread has not answered after 100 ms, then equals the original list once released. Finally, persistentDomain and the written file should equal the originals plus the change. The second test damages a 10000-clip file in three ways: a raw & in the last clip, a non-numeric integer, and a file cut in half. In each case it expects Damaged, restoredFromCopy, and all 10000 clips back.